The library lists in the left pane (audio and transcripts) are tied to the main window. Each is built with a loose text kind, "wav" or "word", plus a pointer back to the window, and a typo in that text silently does nothing. The lists' menus (delete, rename, save as, and exporting subtitles for a transcript) should tell the window what the user asked for with a kind that cannot be misspelled. The lists should stop needing to know the window. Existing callers of the string-kind library operations must keep working.

Today buildLeftPane constructs wavList and txtList as MyListWidget with QStringLiteral("wav") or ("word") and `this`, so the list reaches back into Widget to call delFile, renameFile and saveAsFile. Each of those starts by matching the string, and anything other than the two names returns quietly. That coupling is why the header forward-declares MyListWidget while the list has to know Widget's public API. The matching is also untyped, so nothing catches a wrong kind at compile time.

I give MyListWidget a Kind enum with Audio and Transcripts values, drop the Widget pointer from its constructor, and have it emit deleteRequested, renameRequested and saveAsRequested carrying the kind and the entry name. Transcript lists also emit exportSubtitlesRequested. In buildLeftPane I connect both lists in one loop to new private slots, deleteEntry, renameEntry and saveEntryAs, and connect only txtList to exportTranscriptSubtitles. Signals are better than keeping the back-pointer and just changing its argument type, because the list then depends on nothing above it. The header must include the list's header instead of forward-declaring it, since Kind appears in member signatures. The public delFile, renameFile and saveAsFile stay for string callers. They should map "wav" and "word" to a Kind through a small helper, still ignore any other text, and forward to the typed slots, so there is one implementation. Separately, AppGlobals::appDir and clientId are becoming accessor functions, so createFoldersAndLists and the other call sites switch to appDir().

A test should pin down several things. Each menu action on either list reaches the matching slot with the right Kind and name. Subtitle export is offered only by the transcript list. The string operations still act on "wav" and "word" and do nothing for other text. The refusal while a job runs still applies through the new path.